Tapping the share-build button twice, or tapping it again while a share is still waiting for the server, sends a second POST and stores the same build twice. While a share is on its way, any further request to share should do nothing. Once that share's reply, failure or deadline has come in, a tap should share again. This must hold even if the window that asked for the share closes before the answer arrives, so sharing never gets stuck.

Today `shareBuild` builds the body, shows the progress snack bar, and posts through `HttpClient::instance().post` with `context` as the owner. The callback captures the raw `context` pointer. Nothing records that a share is in flight, so each tap, and each direct call to `shareBuild`, sends its own POST. Disabling the button would not be enough, because `shareBuild` can be called directly and from other places. I want one flag at file scope, checked first thing in `shareBuild`, that stays true from the POST until the reply comes back.

I set the flag from the return value of `post`, which I take to report whether the request actually went out. If it did not go out, the flag stays false and no progress snack bar appears. That is why `showProgressSnackBar` moves after the post. The callback must clear the flag in every outcome, timeouts included. If I kept `context` as the owner, the reply would probably be dropped once that window was destroyed, and the flag would stay true for good. So I pass nullptr as the owner and capture a `QPointer` to the widget instead. The callback clears the flag first, then returns without showing anything if the widget is gone. Otherwise it runs the existing timed-out, error and share-link-dialog paths unchanged. The early returns for an empty address or a body that fails to build happen before the flag is set, so they leave it alone.

A test should tap twice and also call `shareBuild` directly while a slow reply is pending, then assert the server got exactly one POST. It should cover a stored reply, a refused one and one with no answer in time. It should check that only the stored reply opens a dialog, and that a later tap sends a second request.